The fuzz target stops building once channel-specific helpers are moved out of the init code into per-channel drivers and shared text utilities. It names things that no longer exist: the ku25 server-id key constant, the iQiyi number reader and the Xunlei VIP reader. It should compile against the reorganised helpers and keep checking the same properties on arbitrary input.

Today the fuzzer calls ChangeServerIdKey with kKu25ServerIdKey, ReadIqiyiNumber and XunleiVipLevel. The refactor replaces the channel switch in BuildChannelData with drivers and with ChannelRow fields such as launchServerIdKey. The integer and JWT helpers become generic: LeadingInt32 from the JSON-integer header and JwtVipLevel alongside DecodeJwtPayload. I point the fuzzer at the new names and include the headers it now relies on: anti_addiction, feihuo_values, game360_text, json_integer, jwt and launch_text.

For the ku25 key I pass the literal "ku25_server_id=" rather than looking the row up through the channel table, as the unit test does. That keeps the fuzz target free of the table and its initialisation. The existing length check, that only an unchanged text or one exactly 5 characters longer is allowed, still relies on the key being "server_id=" plus five characters, and the literal keeps that visible. The invariants stay as they are: an empty text must not yield a nonzero number, and the VIP reader must simply not crash on any input. The unit tests still pin the concrete values.